The map widget's mouse handling for its actions (panning, drag-zooming, rubber band, zoom box, select rectangle, trace) is spread across the press, move, release and repaint code as checks on the current action. This makes actions hard to follow or extend. Each action's behaviour should live in one place, with no change in what the user sees.

Today each mouse handler branches on FMouseAction. A helper, IsPan, groups maPan, maPanHoriz and maPanVert. RedrawActiveShapes checks the mouse box state and then the zoom box, select rectangle and rubber band in turn to XOR its shape back after a Paint. AppendTracePoint and ZoomToBox are loose private helpers. Adding an action means touching every one of these places. I want one object per action with Press, Move, Release and RedrawShape, and the action picks the object.

I declare a nested TMouseTool base in the header. Its subclasses are TDragTool, TRubberBandTool, TZoomBoxTool, TSelectRectTool and TTraceTool. A MouseTool() accessor returns the tool for the current MouseAction, or one that does nothing for the other actions. I choose nested classes so the tools keep access to the private state, and I make them const so one shared instance can serve each action.

TDragTool covers the three pans and drag-zoom through a kind. It must keep today's behaviour: the first move while left is held takes the anchors, pans happen only while the pointer is inside the widget, and FConfinePan still applies. RedrawActiveShapes probably stays as a caller that asks the current tool to redraw its shape, plus the mouse-box rectangle. Tests should check that panning in one direction leaves the other coordinate alone, and that the feedback shapes still reappear after a repaint.